The benchmark tool no longer fits the rest of the project. The standard list of reports is no longer a static member of the report registry, and an application state now needs the database layer wired into it explicitly before databases are created, opened or upgraded. The benchmark still looks reports up the old way and builds its states without that wiring. The benchmark must build again and time the same work as before: the catalogue and campaign reports, single reports by name, upgrades and the two imports. Otherwise its numbers stop reflecting the real program.

The benchmark finds reports in three places: the catalogue loop, the single-report run and the campaign timings. All of these go through ReportRegistry::standard(). Every other caller in the project, including the command-line report command, the desktop screens, the report server's layout lookup and the tests, is moving to reports::standardReports(), declared in reports/server/standard_reports.h. That function probably lives on the server side so the plain registry no longer needs to know every concrete report. The benchmark has to follow or it will not compile. The swap is mechanical. The returned object is still a ReportRegistry with find, forLayout, names and reports, so the loops, the dynamic_cast to CatalogueReport and the null check on a missing name all stay as they are.

The second need is less visible. The benchmark makes its own AppState in main, benchUpgrade, benchCustomerImport and benchProductImport. It builds each one from a QTemporaryDir, a ScriptedPrompter and an AppPaths pointing at a scratch Registry.ini. It then calls db::Gfi_Create_Db and state.database.open, or runs the import and upgrade paths. Those database operations now probably expect hooks supplied from the migration module, exposed as db::installDatabaseSeams(state). Without that call a freshly built state probably fails to create or upgrade a database, or skips work the real program does. That would make the timings wrong even if it doesn't crash.

I could install the hooks inside the AppState constructor. But the state appears to be kept free of the migration module on purpose, with each program, the real one and this benchmark alike, opting in. So I call installDatabaseSeams right after each AppState is built, before any database call. The catalogue, campaign, utilities and single-report functions take a state from their caller, and that state comes from main, where the hooks are installed. So they need nothing of their own.

The edge cases are the standalone functions that build a second, independent state: the upgrade run creates Version12.ZELDB, the customer import creates Import.ZELDB, and the product import works from Supplier.ZELPD into Shop.ZELDB. Each one must get the call, or it will be measured against an unwired database while main's state is wired. I still need to search the file for any other place that builds an AppState and add the call there too. I also need to check that nothing else in the benchmark still reaches ReportRegistry::standard().

Both headers, migration/database_seams_install.h and reports/server/standard_reports.h, need to be included. The benchmark's build target probably has to link the migration and report-server libraries if it doesn't already. A useful check is a quick smoke run of each benchmark mode at a small size. The upgrade and import modes should return 0 rather than the failure code. The single-report mode should find a known name and print "No report" only for a bogus one. The catalogue loop should visit the same reports as the command-line report help.